Sliders misbehave at the extremes. Over a huge range with a tiny step, such as 0 to 1e300 in steps of 1e-300, a drag doesn't follow the pointer, and labels near the top of such a range read "inf" instead of their value. A range as wide as -1e308 to 1e308 does not map positions and values correctly. When the labels are more than the space can hold (a short slider or a large font), they are drawn on top of each other. Labels should never overlap: leave some out, always keep the first and the last, and space the rest evenly.

The label text today comes from rounding v * 1e9 and dividing back by 1e9 to hide float noise like 0.30000000000000004. For a value near 1e300 that multiplication overflows to infinity, and so the label prints "inf". The fix is to round only when the magnitude is below 1e15, where the product stays finite and the noise matters, and to print larger values as they are. With 'g' formatting the top label of a 0..1e300 slider then reads "1e+300", and the labels between it and "0" read in e+299.

Snapping has a similar overflow. Dividing the offset from the minimum by a step like 1e-300 probably overflows to the largest double, so the snapped value sticks at the maximum and a drag never follows the pointer. When a step is too fine to matter against the range, SliderScale should treat the slider as continuous. The same goes for a range wider than a double can hold: max - min for -1e308..1e308 is infinite. A coarse step on a huge range, such as 1e300 on 0..1e308, must still snap, so 1.4e300 goes to 1e300. Steps of 1e-13 and 1e-11 on 0..1 must leave 0.3 alone. For fraction and valueAt on the widest range, I'll work with halves or scaled spans so that 0 maps to 0.5 and 0.75 maps to 5e307 without passing through infinity.

Keyboard movement follows from this. Where the scale snaps, an arrow key moves by the step; otherwise it moves by a hundredth of the range, again computed without overflowing. Exposing this as a keyStep on the scale lets the view and the tests agree on it. Tick generation must also stay bounded. An interval of 1e-300 over the widest range should give no major ticks, not a runaway loop. An infinite interval should give just the tick at the minimum.

For labels, drawTicksAndLabels now draws one label per major tick with no check against its neighbours. I'll compute every label's box first, then thin them. A greedy pass that skips whatever collides would leave uneven gaps, so instead I'll keep every k-th label for the smallest k that leaves free space between boxes. The first and the last always stay; the last replaces any middle label that crowds it. If even those two collide, only the first is kept. Keeping the logic in a helper the view calls, and making the kept labels (text, value, box) readable from the view, lets tests inspect exactly what gets painted.

Around this, the value tip shown while a thumb is held should hide when the orientation flips or the tooltip property turns off. I need to check that nothing else depends on the old tooltip path.

Tests should pin down the snapping table with the new huge and tiny cases, keyStep, fraction and valueAt on the widest range, and the tick bounds. A drag test on 0..1e300 with step 1e-300 should check that the stored value tracks the pointer at a quarter and a half, with one edit on release, and that the labels read "0", e+299 values and "1e+300". A thinning table over orientations, sizes and font sizes should check count bounds, first "0" and last "160", a two-pixel clearance between every pair of boxes, and even spacing in the middle. Finally, the rendered image should have no ink beyond the first label's left edge outside the kept labels' boxes.